Loading a BMP texture or alpha picture from a file that is cut short or damaged does not reliably fail. The image reader can accept such a file, and the pixels missing from it then come out as whatever memory held. The only refusal we give is a generic "Bitmap image is not valid", which does not say which file is at fault. A file whose header declares more pixel data than it holds should be refused with an error that names the file in quotes, says what the header promised and how many bytes the file actually has.

Right now the bitmap loader reads the whole file into a memory stream and hands it to QImage's BMP reader. It throws EInvalidGraphic("Bitmap image is not valid") only when that reader reports failure or the image comes back null. For a truncated file the reader probably does not report failure. It decodes what it can and leaves the rest of the buffer as it was. Nothing on our side compares the header's claims with the file's length, so a short picture becomes a texture with arbitrary pixels. When the reader does refuse, the message gives no file name, so with a picture and an alpha file in play it is unclear which one was bad.

I want a check on the raw bytes before decoding, in a function I'll call CheckBitmapData. It reads the file header and the info header, works out where the rows start and how many bytes they need, and throws EInvalidGraphic with the quoted file name if the file is too small. I'll call it from LoadBitmapAt right after loading the data. I'm keeping it outside the anonymous namespace so it can be declared in the header and reached on its own. That probably means the header needs a declaration, which I still need to add. Checking after decoding won't work, because a decoded image can't tell me which pixels were really in the file. The reader's result alone isn't enough either. The fuzz harness already has similar size logic in BmpState, and I'm aligning the two so the harness's idea of "short" matches what the loader refuses.

The cases have to be read exactly. The old 12-byte core header uses 16-bit signed width and height at offsets 18 and 20, bit depth at 24, and 3-byte colour entries. Headers of 40 bytes or more use 32-bit sizes, compression at 30, and the colour count at 46, and I'll only read those once the file has at least 50 bytes. Any other header size, run-length compression, an unknown bit depth, a width that isn't positive, a zero height, or more than 256 colours gets no verdict here, and the reader can still refuse those on its own terms. For depths of 8 bits or less, a colour count of zero means 1 << Bits. With bitfield compression and a plain 40-byte header, the three 4-byte masks follow the header. The file header's offset at byte 10 can point inside the colour table, so rows start at whichever is larger: that offset, or the end of the table and masks. A negative height means top-down rows, so I use its absolute value. The sizes and offsets are worked out in 64-bit unsigned arithmetic so a huge width times the bit depth can't wrap. Rows are padded to 4 bytes.

The message gives the width, the row count, the bit depth, the byte count needed, the start offset and the file's actual size, so the problem can be fixed without a hex dump.

For tests, the fuzz harness now passes the exception's message into its checks. When the picture is short it should expect the picture's quoted name. When the picture itself is readable but the alpha is short, it should expect the alpha's name, since the picture is read before its alpha. Files that are whole must still load exactly as the BMP reader sees them.